The processor count taken from the cgroup is wrong in two corner cases. If cpu.max holds a quota near the largest 64-bit value, rounding it up to whole processors overflows and gives a tiny limit. If /proc/self/cgroup has a v1 line such as "10::…" before the "0::" line, the wrong folder is read. Both should give the right result.

quotaProcessors rounds quota over period up by adding period minus one before dividing. With a quota close to the uint64 maximum that sum wraps, so the result becomes a small number, and since the allocation takes the smallest stated limit, the process could be held to one processor. I can't clamp here, so instead I divide first and add one when the remainder is nonzero. That gives the same result for ordinary values and cannot overflow. A test should cover an exact multiple, a value with a remainder, and a quota at the maximum.

ownCgroupFolder searches for "0::" anywhere in the text, which matches inside "10::" on a v1 hierarchy line. I'll accept the marker only at the very start of the text or right after a newline, then skip three or four characters to match. The substring length becomes end minus at. Tests should pin a file where "10::" comes before the real "0::" line, a file starting with "0::", and a final line with no trailing newline. Separately, I'm moving the sched.h include in with the other angle-bracket headers.